When reading is paced, a trickle (small chunks) waits for its turn. But if many small chunks gather while the socket is held, the read on the turn comes in large. The socket then takes it for a stream and stops pacing. A trickle that keeps trickling should keep waiting its turn, however much gathered while it was held.

Today onReadyRead treats a read under TrickleBytes as small. It holds reading only when this read and the one before were both small. m_lastReadSmall records whether the read just done was small. When the turn comes, resumeReading sets the low-water mark back to 1, and the next read delivers everything that piled up in the system while the socket was held. That can easily be TrickleBytes or more. So m_lastReadSmall becomes false, and the next small chunk is read as it comes, as though a stream were running. The size of a gathered read says nothing about whether the sender streams.

So I want to remember, at resume time, that the next read is the gathered one. I will ask the system how many bytes it holds through FIONREAD on Linux. Elsewhere that count is 0. When the count is above zero, I set m_turnBringsGathered. In onReadyRead, that read then counts as small for the purpose of m_lastReadSmall, which leaves the following read to decide. The gathered read itself should not be held, because it is the turn. The flag must be cleared on each read and in resetTransport.

A test should have six small chunks gather while the socket is held, totalling more than TrickleBytes. It should fire the turn and check that everything arrives. Then one more small chunk should make the socket wait again.